The switch in `EditorLookup::eventFilter` is formatted differently from the code around it. Its case labels are indented one level inside the `switch`, so every branch body sits two levels deep. The trailing `default` also takes two lines for a bare `break`. This makes the block stand out and produces noisy reformatting whenever someone runs the formatter on the file. Please bring the block in line with the project's usual layout, with case labels flush with the `switch`, without changing how hover hints, Ctrl-hover links or Ctrl-click go-to-definition behave.

The filter handles four events on the editor. On `MouseMove` over the viewport it records `hoverEditor_` and `hoverPoint_`, hides any hint, and restarts `hintTimer_`. It then either tests for a link under the cursor when Control is held or clears it. On `Leave` it stops the timer, hides the hint and clears the link. A `KeyRelease` of `Key_Control` clears the link. A left-button press on the viewport with Control, and without Shift or Alt, re-tests the word under the click. If that test succeeds and `openDefinition` is set, it clears the link, calls `openDefinition(mouseLinkIndex_)` and consumes the event. All of this is correct. The only problem is the indentation, which deviates from the style the rest of the code probably follows.

I am only re-indenting. I will not restructure the branches, for example by pulling the Ctrl-click condition into a helper or reordering the cases. A layout change is easiest to review when it is purely mechanical. Mixing in logic changes would hide any behavioural slip inside a whitespace diff. I am also collapsing `default: break;` onto one line, since that matches how short case labels are probably formatted elsewhere.

The risk is entirely in the braces and the control flow. The `MouseButtonPress` branch nests three levels of braces plus a `return true`, and that branch is where a misplaced brace could change what happens. Each `break` has to stay inside its own case, and in the `MouseMove`, `Leave` and `MouseButtonPress` cases it has to come after the closing brace of the `if (onViewport)` block. The `return true` has to stay inside the innermost `if`. The `else clearLink(*editor);` in `MouseMove` has to keep pairing with the Control check. The comment about the word under the click deciding stays attached to the re-test. The final `return QObject::eventFilter(watched, event);` after the switch stays unchanged.

No other code needs to change. The change should compile to the same behaviour, so existing tests should pass untouched. If there are interaction tests, the ones worth re-running are these: Ctrl-click on a resolvable word opens the definition and swallows the press; a plain click or Ctrl+Shift-click passes through; releasing Control clears the link; leaving the viewport stops the hint timer. Running the formatter on the file afterwards should leave this block as it is.